Bytes that a reader hands to the owner through the hand-off queue are not paid for in the server's memory budget while they wait in the queue. The charge for them should stay attached to those bytes until they reach the reassembly. A reader that is waiting for room in the budget also needs a way to make the owner look again. With this in place, once clients go away the budget returns to zero instead of drifting.

Today PushData moves the bytes into a THandoffChunk and splices the chunk onto the queue, but nothing pays for those bytes in the memory budget while they sit there. I want the charge to travel inside the chunk. So I add a TBudgetCharge field to THandoffChunk and an overload of PushData that takes the charge by rvalue and moves it into the chunk next to Bytes. The existing PushData stays and forwards with an empty TBudgetCharge, so callers that have no charge keep working without edits. Like the bytes, the charge is taken only once the node exists and the chunk is queued. A charge on the early return for empty bytes goes unused, and probably gives itself back when it is destroyed.

A reader blocked on budget room needs the owner to drain the queue and release charges. PostWake only posts when the batch state allows it, so I add WakeOwner. It sets wakePosted_ under mu_ without any condition and then calls Wake. The test should check that after the clients are dropped, ClientsCount reaches zero and Budget().InUse() returns to zero.